Every block-layer upload cuts the picture into a shared 256 × 256 scratch image first, which costs a copy and a clear on each texture. Pictures should go straight into the textures. Callers should stop having to own and pass a scratch image, and the scene should not hold one.

Right now BlockLayer::Upload takes a caller-owned `work` image. It creates or zero-fills it at 256 × 256, then memcpys each block's clipped rows into that block's cell. When a texture's last cell is written it calls the texture's Upload from `work` and fills it with zero again. Every byte is written twice, plus a full clear per texture. Scene carries a `work` member only so it can be passed in here, and the tests and benchmarks declare one each.

I'll instead lock each texture and write its cells in place, honouring the returned pitch rather than assuming a 256-wide row. For each row of a cell I copy the clipped bytes, then memset the rest of the row to zero. Rows past the picture, and cells beyond Count() in the last texture, get all zeros. That replaces the clears. A texture that isn't Ready or fails to lock sets `ok` false, and the loop goes on to the next texture.

Then I drop the `work` parameter and Scene::work, and fix the loader calls, the benchmarks and the draw test. The draw test already checks joined blocks against single blocks. A test worth adding is a picture smaller than the layer, to pin down that the clipped area and the unused cells read back transparent.